Parsing attribute XML in place only avoids a copy when the text ends in a blank, as getXML's output does. Files and strings ending right after the closing tag, which is the common case, are silently copied anyway, so the memory and time saving is lost. In-place parsing should work for any text and still catch a stray character after the root.

Today parseText hands pugixml the writable buffer with exactly text.size() bytes. pugixml treats the last byte of its buffer as the end and writes a NUL over it, so it only ever reads the text before that byte. That is harmless only when the byte is a blank. Otherwise a trailing stray character would go unseen, so the code drops to load_buffer and copies. pugixml's own copy ends in an added NUL, which is why the copy path reads everything. The fix is to let the in-place buffer end the same way. parseXMLInPlace requires text[size] to be readable, and when it is a NUL it passes size + 1 so that NUL becomes the byte pugixml consumes. If text[size] is not a NUL, or text is null, it falls back to the copy, so nothing breaks for callers that cannot promise the NUL. The blank check goes away entirely. Empty text now reads text[0] as that NUL.

The header contract has to say this, and InputBytes::scratch must deliver the NUL. The read-into-buffer path can push a '\0' after the bytes. A map already reads zeros past the file's end within its last page. A file whose size is an exact multiple of the page size has no such byte, so it is copied with a NUL appended. Tests should check that text ending in '>' parses in place. They should check that a trailing stray character is still reported, with the same error offset as parseXML. A buffer without a trailing NUL must parse correctly through the copy path. Finally, a page-size-exact file must go through scratch without reading past the mapping.